Daily and Weekly schedules fire an occurrence however late they notice it. If a laptop sleeps from 08:59 until 16:59, the 09:00 daily target fires on waking: it closes the listed programs and starts the backup hours after it was meant to. A short stall of a few minutes should still catch up and fire once. An occurrence that is much later than that should not fire; it should get one entry in the history log saying which target was missed and why. The move to summer time must not count a target in the skipped hour as late.

Today `TargetOccurrences::due` takes the tick's local time, finds the latest occurrence of the Daily or Weekly target, and returns true if the previous tick was before that occurrence and the same occurrence has not already fired. Nothing checks how far the occurrence lies behind `now`. A tick after a long sleep, or after the clock jumps forward, finds the occurrence it passed over and fires it right away. That is the whole cause: the code treats "passed since the last tick" as "due now".

I'll turn the boolean into a three-way verdict: nothing, fire, or missed. The caller in `MonitoringTick::tick` still fires on Fire. On Missed it passes a note to a new `missed` action in `FiringActions`, which probably leads to the history log. Lateness is the difference between the tick's local reading and the occurrence, each counted as seconds on a running day count with summer time ignored, so crossing midnight works. Up to a grace period the occurrence fires. The tests fix that period at five minutes: 300 seconds late fires, 301 does not. I'll still record the occurrence as judged when it is missed, so the note is written once and not again on every following tick. I considered measuring the gap between two ticks instead, but the case that matters is how late the occurrence itself is. The gap rule would also treat a long pause that lands just before a target as a problem.

Summer time is the hard part. A local-time difference counts the skipped hour as lateness, so a 02:30 target on the spring-forward night would look half an hour late and be missed. The clock only gives local readings, so I'll add an optional `utcOffsetSeconds` to `Clock`, returning nothing by default, and keep it with the local time of each tick. When both the previous and the current reading have an offset, any increase between them is added to the grace. When the offset falls (autumn) the addition is clamped to zero. With no previous reading, only the occurrence of the tick's own second counts, so its lateness is zero.

Other pieces have to move with it. `restart` now takes a reading, both when Every X is active and when no mode is selected. That way, when Daily or Weekly is chosen again, judging starts from a real previous reading. The note's text names the mode, the day for Weekly, and the time. The em dash is written as UTF-8 escape bytes, so the compiler's character set does not change it. The fake clock needs a settable offset.

Tests should cover four things. An eight-hour sleep from 08:59 gives exactly one missed note and no firing, and the next day's 09:00 fires as usual. A stall of 120 or 300 seconds past 09:00 fires once, while 301 seconds gives the note instead. In real time zones, with the offset taken from `tm_gmtoff`, spring-forward and fall-back nights still fire each occurrence exactly once with no missed notes.